The one-line stats JSON for a loaded drawing reports per-type entity counts for model space only. Anyone checking what a drawing's active paper-space layout contains has no count for it. The summary should also report the active layout's entities by type, in the same form as the model-space counts.

Right now drawingStatsJson writes "entities" as a per-type map built from Drawing::entityCounts(), which walks `entities` only. It then writes "total" and goes straight on to "layers". Paper-space entities sit in a separate `paperSpaceEntities` list and never reach the output. I'll add a paperEntityCounts() that counts that list the same way, keyed by typeName(). The stats writer emits it as a "paper_entities" object right after "total", using the same comma handling and jsonString escaping as the model-space map. When there is no drawing, the key still appears as an empty object, so the field list stays stable.

The header comment for the JSON format needs to list the new key in that position. The StatsJson test uses a one-circle DXF in model space. It should pin down that "paper_entities":{} sits empty between "total":1 and "layers", so the order and the empty case are both checked.